Several of our sources run well past a reasonable width. In this header the modal presentation style enum sits on one long line, the present method's declaration runs over, and the one-line setter is crammed in. Other files have the same problem: long call chains, switch cases, base-class lists and includes that are out of order. This makes diffs and side-by-side review hard. We want the whole tree laid out in one consistent style that wraps lines at a fixed width. Behaviour must not change.

The header for the view controller declares ModalPresentationStyle as one long line of enumerators with fixed values: fullScreen 0, pageSheet 1, formSheet 2, overFullScreen 5, automatic -2. It declares presentViewController with the controller, the animated flag and a defaulted completion all on one long line. It writes the empty lifecycle hooks as "{}". This header, and the rest of the project, keep to no single width, so the layout differs from file to file.

I want one formatter pass across the tree rather than hand edits, so that the result can be reproduced. Under that style the enum gets one enumerator per line, over-long declarations break after a parameter with a continuation indent, and a body that no longer fits goes into braces on its own lines, as setModalPresentationStyle does here. Empty bodies become "{ }". The same pass probably reorders includes alphabetically, since CoverLoader moves after FolioReader elsewhere. It also splits case labels from their returns and puts each base class on its own line.

The main risk is an accidental change in meaning. So I keep every enumerator value, every default argument and each virtual signature exactly as it is, and I reorder nothing but whitespace and includes. The include reorder needs a check that no header relies on being included before another. A clean build and the existing test suite unchanged should confirm it; nothing new needs testing beyond that.